The code style is inconsistent: across the collector and the generation helpers, single-statement `if` bodies such as early returns, `continue`s and one-line assignments are split onto two lines without braces. Elsewhere in the same functions, braced blocks and one-line forms sit side by side. The short guards should sit on the same line as their condition, so that these files read the same way and stop churning whenever a formatter runs over them. Nothing about what the collector selects or how generations are placed should change. This is a layout cleanup only.

Today `Collector::Collect` and `Collector::HandleFile` contain several two-line unbraced `if` statements. One is the `CancelRequested` early return. Another is the `request_.subfolders` continue. Others are the `HandleFile` continue, the `sync_.Strike(dest)` call, the destination-attributes read and the final `list_.AddFile`. `GenerationPlace` in the generation helpers has the same form for its empty-folder return. Other places in these functions already use braces, such as the source-attributes read and the `SaveGeneration` call. A reader therefore meets two styles side by side, and the unbraced two-line form is exactly the kind that invites a later edit to add a second statement that silently falls outside the condition.

I am joining each of these short guards onto its condition line rather than adding braces everywhere. These bodies are single simple statements. The one-line form keeps the early-exit guards compact, while blocks that already have braces stay as they are. Wrapping every one in braces would also be consistent, but it adds lines for trivial guards. It also fits less well with what the formatter probably allows for short statements. I still need to confirm that the project's format configuration permits short `if` statements on a single line, so a format run does not undo this. I also need to look for any other files using the old two-line form, so they are all handled in one pass.

There is no behavioural change here. Every condition, statement and order of evaluation stays identical, including the recursion in `Collect` and the `complete` accumulation. Existing tests for collection, cancellation, subfolder skipping and generation placement should pass untouched. A new test is not needed. The check that matters is that the formatter leaves these files unchanged after the edit.